A glyph catalogue file that gets cut short still loads as if it were complete, and nothing warns about it. The catalogues we write should close with a final line that records how many glyph lines came before it. A reader can then tell a whole file from a damaged one, and can ask the user to make it again.

BuildCatalogText writes one line per glyph. For single-byte catalogues it covers codes 0x21 through 0xDF. For double-byte ones it walks 0x8141 through 0x84BE and keeps only codes whose low byte passes IsTrailByte. Each branch returns straight away, so the text just stops after the last glyph line. The loader side is gaining CheckCatalogWhole, which looks for a trailing end line carrying a count. To produce that line I'll use CatalogEndLine from the loader rather than building the "end, " text here again, so the two sides can't drift apart.

I'll turn the two early returns into one exit. That exit counts the newlines in out, which is the number of glyph lines, and appends CatalogEndLine(lines) followed by a newline. The checker compares the count against its total line count minus one, so the end line must itself end in a newline. If out is empty, because the font has no glyphs in range, I return it unchanged rather than write "end, 0". Counting needs std::count from <algorithm>. Tests should check that a written catalogue ends with the correct count and passes CheckCatalogWhole. They should also check that the same text truncated by a line fails the check.